Users registered without a UID are never revoked from the controllers. Removing their authorisation, deleting their card or deleting the user queues nothing for them, so their entry stays on the door. They were written to the controller under a placeholder ID, and the revocation should target that same entry, in the delete queue and in the revocation ledger. Removing an authorisation whose user row no longer exists should queue nothing, because nothing was ever written for it. Database errors while queueing card-less deletes should reach the caller instead of being silently dropped. Skipping expired entries during synchronisation should stay tolerant.

Today QueueCardDeletes, QueueUserEntries and RemoveAuthorization skip a registration with an empty UID. QueueCardDeletes needs both a UID and a card. QueueUserEntries and RemoveAuthorization only queue when the UID is non-empty. Queue itself writes the UID into WaitingDelete and the ledger exactly as it receives it. A user without a UID was written to the controller as "FFFF", so the entry on the device exists, but nothing is ever queued to remove it. That is the gap: authorisation removal and user deletion leave access on the door for exactly these users.

The fix is to map an empty UID to "FFFF" wherever an entry is queued, through one small helper, EntryUserId, next to EntryCard. I put the mapping inside Queue, so any caller, including AddWaitingDelete and the selected-entries loop, ends up with the same key. Callers that build the entry card also apply it first, so EntryCard(card, id) gives "FFFFFFFF" for a user with no card and no UID. That matches the UID written twice, which the ledger's CloseRegranted probably reconstructs. Applying the helper twice is harmless because a non-empty UID passes through unchanged. QueueCardDeletes now only requires a card. QueueUserEntries drops its UID check entirely.

RemoveAuthorization needs one more condition. If the UserInfo row is already gone, the authorisation was never written to the controller, so queuing an "FFFF" delete for it would be wrong. Before, the empty-UID check happened to hide that case. Now I check explicitly with a UserExists query on UKey and continue when the row is missing. DeleteReg still runs first, so the registration row goes either way. UserExists reuses FQuery, which is fine here: this loop iterates the passed vector, not a query.

Error handling in QueueSelectedEntries currently wraps everything in a try that swallows std::exception, rolling back silently. That suits the expiry pass during synchronisation, which simply retries next run. It does not suit a user-driven card-less delete, where a silent failure means a user believes access is revoked when it isn't. So I move the catch out. QueueSelectedEntries now lets errors propagate with its transaction guard rolling back, and QueueExpiredDeletes wraps its own call in the empty catch with a comment. QueueCardlessDeletes probably calls QueueSelectedEntries directly, so its callers now see errors; I need to check whether they are ready for that. The selected-entries loop also normalises the UID read from the row before building the cardless card, so "FFFF" users come out as "FFFFFFFF" there too.

I also add WaitingDeleteCount(deviceId), a simple count of queued deletes for one device. The synchronisation side probably wants it to decide how much pending work a door has, and tests can use it directly. Its call sites elsewhere still need a look.

Tests should pin down several things. A user with an empty UID whose authorisation is removed gets a WaitingDelete row and a ledger entry with UID "FFFF" and card "FFFFFFFF", or their real card if they have one. Removing an authorisation whose UserInfo row was deleted queues nothing but still deletes the registration. QueueCardDeletes queues a carded user without a UID. A database failure during card-less queueing reaches the caller with nothing queued. A failure in the expiry pass is still swallowed.